The fuzzers move into their scratch directory on first use and never leave it. libFuzzer reads and writes its corpus and crash files by relative names, so those end up inside the temporary directory and not where the fuzzer was started. The process should sit in the scratch directory only while one input runs.

Today ScratchDirectory::enter() builds a function-local static on the first call. Its constructor runs mkdtemp and chdir, so the process stays in the temp directory for the rest of its life. That is fine for the program under test, which opens "symbol.h" and its outputs by bare name. It is wrong for libFuzzer, which resolves corpus, artifact and crash paths against the current directory. Those paths then land in the temp dir and probably get removed with it. Some callers also keep the returned reference so they can call clear().

I would rather scope the directory change to one input than pass absolute paths around or make every caller chdir back by hand. enter() will return a non-copyable Visit. Its constructor opens "." with O_DIRECTORY, then chdirs into the saved path. Its destructor calls fchdir back to that handle and closes it. Returning to a descriptor still works if the start directory is renamed, and I also don't have to store a path string. The singleton moves into a private instance(), and mkdtemp stays in the constructor without the chdir. Any failure aborts through a shared fail() helper. Every harness must now bind the visit to a local for the whole function, and the ones that used directory.clear() switch to visit.directory().clear(). An unnamed temporary would leave the directory at once, so each call site needs checking. A test should check that after an input returns, the working directory is the original one again. It should also check that clear() still empties the scratch directory.